The launcher throws away the hand-over request whenever an editor fails to take it. If CreateProcess fails, or the editor ends before reading its request, the request is deleted. The next editor to start, including one launched from the desktop, then finds nothing to act on. The request should stay in the hand-over file until some editor takes it. A path that names a folder should also get through the file search, like any existing entry: its editor starts with the request. The launcher's own opening then reports the failure, the window stays up, and the folder stays out of the recent files.

Today `StartEditor` calls `handover::RemoveHandOverFile()` in two places. One is right before "CreateProcess failed." is shown. The other is after `WaitForEditor` returns, with the comment that an editor which ended before taking its request "leaves it for nobody else". Both choices throw away a request the user made. The missing-editor test currently asserts exactly that through `HandOverLeft()` being false, and it checks that the next editor finds no stale request. I want the reverse: the launcher writes the hand-over file and never deletes it, and whichever editor starts next consumes it. That holds no matter how the editor is started.

I could keep the removal and only skip it in some cases, such as a failed start but not an early exit. The code gives no clean way to tell those apart, though, and the editors already take the file when they read it. Dropping `RemoveHandOverFile` entirely is simpler, and it makes the rule one sentence: only an editor removes the request. So the function goes from the handover module, its header and the writer test `RemoveLeavesNoFile`. I still need to check that nothing else calls it. The comments in `StartEditor` change to say the request stays. The window hiding and showing around `WaitForEditor` and the handle closing stay as they are.

The second change is `FileExists`. It currently rejects entries with `FILE_ATTRIBUTE_DIRECTORY`, so a folder named like a project, such as `old.gfb`, never reaches its editor. I'll let any entry that `GetFileAttributes` finds pass. The editor then gets the request and deals with the bad path itself. The launcher's own document opening fails on the folder with the framework's message. Because that opening fails, `OpenDocumentFile` returns null, and the folder should probably never become the recent-files head. The test has to confirm that.

For the missing-editor test, I'll read the hand-over file's bytes directly, which is why the file needs `<fstream>` and `<sstream>`. After the new-project button fails, the file should hold "0\r\n". After opening the ladder project fails, it should hold "1\r\n" followed by the path and "\r\n". Each later failure overwrites the file, so only the latest request survives. The test then clicks button 140 again and runs the fake QuarnFBD straight through `std::system`, as the desktop would. It expects `kNewRecord` and no file left. This also shows the wait-for-next-editor path works without the launcher.

For an editor that ends early, I'll point `QUARN_FAKE_HANDOVER_DIR` at an empty folder so the started editor misses the file. The fake FBD editor then records "1\n", the file is still there, and the window is visible again. After I restore the variable to the real folder and clear the records, running the fake QuarnLAD directly should yield `kNewRecord` and consume the file. This also shows that a request is not bound to the editor it was meant for. The earlier `HandOverWriterTest` comment already says the reader does not look at the project name.

For the folder test, I'll create `m_projects + "/old.gfb"` and expect one message box with empty text from the framework. `OpenDocumentFile` should return null. `Record("QuarnFBD")` should equal `OpenRecord(folder)`, and QuarnLAD should not start. `RecentHead()` should not be the folder, the frame should still be visible, and every expected message box should have been answered.